Today the program links libcurl directly, so it cannot start at all when libcurl is missing, and there is no way to point it at a different libcurl file. Transfers should load libcurl only when needed, optionally from a chosen file, and fail with a clear message naming it when it cannot be loaded.

At present CurlHttp and CurlFtp are plain classes with no state. The transfer code includes curl/curl.h and calls curl_easy_* and curl_slist_free_all directly, with curl_global_init run once through a std::call_once. That makes libcurl a hard link-time dependency: there is no place to say which file to use, and no path that turns a missing library into an ordinary transfer failure. I want libcurl loaded on the first transfer, through a loader object that exposes the functions. Each class then takes an optional library name in an explicit constructor and stores it in library_. An empty default keeps existing callers working and means "the one the program was built against". I add <utility> for std::move.

The transfer code has to call through the loaded functions everywhere. That includes the deleters, which now carry the cleanup function pointer, and TrustExtraCertificates and CommonOptions, which take the API. Global init probably belongs to the loader now. Tests should pin down two things. A bad library name makes every Put, Post, Upload and Download fail with a message naming it. The default constructor still transfers normally.